When this desk puts its poster list back over a list another desk put there on purpose, the put-back carries its own counter, which is below the list it replaced. Later, ordinary edits built on the put-back, such as a changed delay, get mistaken for a list put over on purpose and offered again. They should be settled as built on. Only a real step above the replaced list should still be offered.

In `judgeSent`, `builtOnList` takes the fetched PLAYER.orvex counter and subtracts the counter this desk sent, read from the first `extra` entry. It returns false at zero or below. At `OverStep` or more it demands that the whole sent list be held, and otherwise, when `before` is null, it checks posters only. For a put-back that baseline is wrong. The replaced list sits above our sent counter, and a later list built on the put-back goes above the replaced one. So even a small edit measures at least a step from our own counter. A delay change then fails `holdsWhole` and is offered as put over on purpose.

I'll keep the "not above our own counter" rejection as it is. The step, though, should be measured from the highest counter involved: our own, or any replaced list's counter recorded in `extra`. Those entries start with `kReplaced`, and I take the part before the first ':'. Taking the max handles several replaced entries as well as none. I'll also compute the difference in qint64. The test table gains a "how"/"replaced" dimension. It should pin that existing deployed rows keep their verdicts, that a put-back with a delay edited one step above our counter settles, and that twice a step with a setting changed is still offered.